When the serial port has nothing attached, or the line is floating or in a break condition, the port reads back a stream of zero bytes. An all-zero reply passes the XOR checksum, so the device probe takes it as a real answer. A download then goes ahead against a dive computer that is not there, and it can overwrite the user's earlier download. A line that answers only with zeros should end in "Device Not Found" for every device type, and the existing output file should stay as it was.

Today Type1Driver::detect calls communicate for the probe frame, and PagedDriver::readIdentity calls command for the identity frame. Each accepts whatever passes the checksum. SerialLink::checksum is a plain XOR over the bytes, and the XOR of any run of zeros is zero, so a reply made only of zeros checks out. That looks the same as a real device answering. After the probe succeeds, detect shows "Comm Opened Successfully!" and calls deviceFound(1). The paged types carry on in the same way from the identity reply.

I don't want to change the checksum itself, because the real protocols depend on it. Instead I'll put one shared check on SerialLink: look at the first `count` bytes of the receive buffer and, if every one is zero, trace the rejection and throw CommError(ErrorCode::NotDetected). It returns quietly for any other reply. Putting it on the link means every driver uses the same rule, and it runs straight after the reply that is received. In readIdentity it sits inside the existing try, so the current catch path probably handles it like any other failed identity read. That needs a look for each Traits type to confirm the result is "not found" and not a half-read header. Any other driver that probes this way should get the same call.

The test should use a peer that answers any host bytes with zeros, one per millisecond, 400 in all. For each type mask (0x0F, 0x01, 0x02, 0x04) it should check that Run returns 17, that the last sink text is "Device Not Found", and that a pre-written output file is untouched. It should also check that no "Found Device Type…" message ever reaches the trace.